Some client datasets on the customer form declare certain numeric columns as float fields. The provider column list, though, can only carry a column with the field the schema gives it, or as a sized text column when it is computed. Those datasets do not round-trip cleanly. The provider definition needs a way to say that a given column is delivered as a float, whether it maps straight to a table column or is an expression.

Today parseColumn accepts "NAME", "NAME=expression" or "NAME:SIZE=expression". Anything after a colon in the head goes through from_chars as a size. A plain table column takes its field from the schema lookup and is writable, with expression "T." plus the name. An expression column becomes a String of that size when the size is positive; otherwise it falls back to schema::columnField. No hint can change the field type. A ":float" suffix today just fails to parse as digits, leaving size at 0, so the column would quietly take the schema's type and the client dataset's declared float field would not match. That matters for things like the payment-term percentage the round-trip tests edit.

I'm treating the text after the colon as a hint. It is either the word "float" or digits. Only a hint other than "float" goes to from_chars. When it is "float", the field becomes {name, FieldType::Float, 0} in both branches. In the direct-column branch I still keep writability and the "T." expression, and override only the field after copying the schema's. I'm not adding a general type-name parser, because float is the only type needed here. I'll also update the comment that documents the syntax. A test should load a dataset with a float-hinted column, edit and insert Float values, save, reload, and get the same numbers back.